Archives split into volumes with `zip -s` (name.z01, name.z02, …, name.zip) are refused outright as multi-volume. They should extract as one archive, read across all their volumes.

Because the extraction then depends on more files than the one named, a saved record of an earlier extraction must only be reused while every volume is still exactly as it was read. Otherwise a changed or replaced .z01 could silently yield a stale result.

The report should also say how many files a split archive was read from, since all of them belong with it.

Today `Run` opens the named archive as a const `ArchiveFile`, fstats it into `record_.archive` and the archive's device, then plans and extracts. Where the output folder keeps change times and the archive is known, a previous record is loaded. `Save` skips writing a record when the archive's stat looks racy. The only file the record vouches for is the archive itself. That has been enough, because the end-record parsing throws `kMultiVolume` as soon as a classic disk number is nonzero, unless both say to see the zip64 record. With that refusal lifted, reading can reach into sibling volumes, and a record keyed on the last .zip alone would replay old output after a .z01 changes.

So the record has to carry each volume other than the last: its name as actually opened (possibly in another letter case) and a `RecordedFile` of its stat. The last volume is the archive already recorded in `record_.archive`, which is why the loop over `file.Volumes()` stops one short. The file can no longer be const here: opening the volumes before the last disk happens while reading, probably inside `ReadAndPlan`, once the end record names the last disk.

There are two points at which a previous record must be questioned. The first is where it is loaded. A replay opens no volumes, so the record's own volume list is the only thing to check. I open the archive's folder once, via `FolderOfArchive`, and fstatat each named volume with `AT_SYMLINK_NOFOLLOW`. That matches how volumes are opened (`O_NOFOLLOW`, relative to the folder). Any mismatch, a missing file, or a folder that won't open drops `previous_`. An empty list stands as recorded.

The second point is after reading, in `NoteVolumes`. There I compare the volumes really opened against the record's list and drop `previous_` if they differ. The archive could have been split differently, or a name could now resolve to another file. If an fstat of an open volume fails, the extraction isn't trusted, so nothing is saved and any previous record goes too.

A volume changed a moment ago has the same racy-tick problem as the archive itself. So a racy volume stat sets a flag that makes `Save` decline, alongside the existing `trusted_` and archive checks.

For a replay, I copy the previous record's volumes into `record_.volumes` so a record written again still names them. I also set the count to that list's size plus one.

The entry point needs the count after `Run`, so `Extract` keeps the `RecordedExtraction` in a named variable. When more than one file was read, it adds a "Volumes: N" line after the "Archive:" line and before the report lines. The count defaults to 1, so single-file archives report as before.

Still to check elsewhere: the record's load and save must serialise the volume list, and `RecordedVolume` needs equality for the comparison.

Tests should pin these down:
- A split archive extracts whole and reports its volume count.
- Touching or replacing any earlier volume between passes forces a fresh extraction, not a replay.
- A missing volume, a symlink or a FIFO in place of a volume holds the archive back with a reason naming it, and is retried on the next pass.
- A freshly written volume leaves no record.
- An unchanged split archive replays without rereading volume bytes. The process's read counter can show that.